In the database window, a search result shown read-only looks exactly like the editable catalogue it came from, so users cannot tell which one they are in. Leaving a field of that read-only result also still tries to write it back. When edits are taken over, a cell that is still open in the grid can be lost or overwritten. The status text also sits flush against the status bar's edge. Wanted: read-only results that are clearly shaded, no write-back from them, reliable saving of open cell edits, and a little padding around the status text.

Right now setzeNurLesen only flips the widgets: line edits and memos become read-only, and other fields are disabled. Visually a read-only line edit keeps its normal base colour, so the result window looks like the editable catalogue. The QDataWidgetMapper in m_formular also stays on its default auto-submit policy. That means focus leaving a field still triggers a submit into a model that should not be written. I'll switch the mapper to ManualSubmit when nurLesen is true and back to AutoSubmit otherwise. For the shading I'll build a palette whose Base takes the window colour and give it to each field. Resetting with an empty QPalette restores the inherited look when editing is allowed again. Using the palette rather than setEnabled(false) keeps text selectable and copyable in the line edits and memos.

In uebernehmeEingaben, m_formular->submit() runs first and only then are the open cell editors closed with commit. Committing the delegate editor probably writes into the same model and can reset or conflict with what the form just took over. So the cell editors close first and the form submits afterwards, which cannot undo the cell's value. The early return for a read-only data set stays as it is.

The status label only needs horizontal contents margins so its text does not touch the edge. A test should check three things: a read-only result keeps the model unchanged after focus leaves an edited field; the fields regain their default palette when editing is switched back on; and an open cell edit survives uebernehmeEingaben.